The single-instance claim on the settings database relies on a separate lock file beside it. That file breaks when the settings folder is copied as hard links, and it is one more thing in the user's folder that could be damaged. The claim should no longer use a lock file. One running calculator per settings file must still hold, and the tape's save and print must still refuse to overwrite the database.

The tape test TheProgramsOwnDatabaseIsNeverWrittenOver builds a list of spellings that saving and printing must refuse: the database under several names, its -wal file when one exists, and InstanceClaim::lockFileFor(database). It then checks that the file still starts with the SQLite header and that Mem1 still reads 42. Last, it checks that a second SingleInstance's claim(0) returns Shown, with a failure message blaming a lost lock file. Once the claim stops using a lock file, lockFileFor has no file to name and probably goes away. So the test drops that spelling, the comment stops calling the lock file a forbidden target, and the failure message just says the claim was lost.

The rest of the test keeps its point. Every spelling of the database is refused, the settings still read back, and the running claim survives the attempts, so a later start still shows the running one. That last check matters more now. The claim probably sits on the database file itself (the other tests bring in flock and SQLite's lock range), so writing over the database could silently drop it. The code that refuses tape targets may still have a case for the lock file path, and that needs a look. So do the single-instance tests that used FileClaim and the hard-linked-folder case, which are being reworked alongside.